The tag library functions report failure in ad-hoc ways. Storing the server password returns an error string that is empty on success. The connection test returns its own struct holding a flag and a message. Callers like the settings window each have to know which convention applies. Failures should be reported in one consistent way across these library calls, so callers check success and read the message uniformly.

In the settings window, `save()` stores a typed server password through `storeTagLibraryPassword` and treats a non-empty returned string as the error. `testConnection()` reads `ServerTest::ok` and `ServerTest::message` to choose the label's text and colour. The tag library header is moving to `text::Status` for calls that only succeed or fail and to `text::Result<std::string>` for the server test. The struct goes away, so these two call sites have to follow.

In `save()` I test the status as a boolean and pass `stored.message()` to `showMessage`. The early `return false` and the clearing of the password field stay as they are. In `testConnection()` the sentence now lives in two places: the value on success and `message()` on failure. The label therefore shows `*result` or `result.message()`. The green or red colour keys off the result's truth, and the function returns `result.ok()`.

An empty password still skips the store, as the guard before it shows. Other callers of `openTagLibrary` and `saveTagLibrarySettings` probably need the same adjustment and still need a look. Tests should pin down two things. A failed store must surface its message and keep the window open. A test must show the success sentence in green and the failure reason in red.